Loading a Windows metafile as a 32-bit bitmap with alpha gives a fully opaque picture today. The parts the drawing never paints come out as solid white, so a WMF placed over other content hides it behind a white box. The wanted outcome: areas the metafile actually draws are opaque, areas it leaves undrawn are transparent, and a damaged metafile is refused with a clear error that leaves the bitmap as it was. The existing white-background rendering through the general loader should keep working. The tests should cover undrawn regions, not only filled ones.

Today LoadAnyFile hands a metafile to whatever decoder DecoderFor picks from the extension. That decoder draws the drawing onto white and returns a Bitmap24, which has no alpha. TBitmap32::LoadBitmapFile has special alpha paths for ".bmp" and ".ico". A ".wmf" falls through to the opaque path, so there is no way to tell a white pixel the drawing painted from a pixel it never touched.

The icon code already solves the same kind of problem. It compares the result of drawing onto two backgrounds. I want to do the same for metafiles: render onto white, render again onto red, and mark a pixel opaque only where both renders agree. That needs a way to render a metafile onto a chosen background. I'll add LoadWmfOnto(fileName, background, picture) next to LoadAnyFile. To share the file reading and the bad_alloc handling, I'll pull that body out into a ReadAndDecode helper that takes the decode step as a std::function. LoadAnyFile then keeps its early NotAPicture return when no decoder matches and forwards the rest. The other way would be to parse the metafile myself for painted regions, but that means a second renderer, which is far more work and easy to get wrong.

Edge cases. A band the drawing paints in red matches the red background. It still differs from white in both renders, because onWhite is red and onRed is red, so those pixels agree and count as drawn. That is correct, and it is why the new Bitmap32 test puts a red band first. Drawn pure white would also match, so two-background comparison is the standard trick here. If the two renders somehow differ in size, I return an error naming the file. Any load error must return before the bitmap is touched, so a damaged file leaves the previous pixels intact.

The existing metafile test in this file builds its WMF with a local MakeWmf. The Bitmap32 tests now need the same generator, so it moves to the shared TestPictures.h header. It becomes parameterised by a list of bands with left, right and colour. It creates the null pen first as object 0, then one brush per band, and writes the object count in the header instead of a fixed 3. The header needs its own little-endian writer, since Put belongs to this test file.

The rewritten test in this file draws red from 0 to 25 and blue from 75 to 100. It checks red at x 10 and blue at x 90. It also checks that the undrawn middle, x 50, is white under LoadAnyFile. Then it calls LoadWmfOnto with kGreen and expects the same red and blue with green in the middle. That pins down that the background parameter really is used and that LoadAnyFile still means white. Since this test already tolerates builds that refuse metafiles before the size asserts, the second call comes after that guard, so it only runs where rendering works.

The Bitmap32 test checks the other side. Drawn pixels get alpha 0xFF. An undrawn column at x 70 reads 0x00FFFFFF at both the top and bottom rows. A damaged ".wmf" returns an error and keeps the red pixel at (10, 50). It also uses an uppercase ".WMF" extension, so the extension match has to be case-insensitive, which LowerAscii already handles.